Today the list of request calls exists twice. The call table in the core holds each call under its name, and the WebAssembly bindings keep their own hand-written list of names and registrations. The two have already drifted apart: dayPillar is in the table but the page cannot reach it. I want one list to be the only source. Every call in the table should be exposed to the page under its name automatically, and the page should be able to get the full set of names so its typed map can be checked. A duplicate or empty entry in the table should be caught at build time.

Right now calls() builds a function-local static std::vector<Call> from thirteen name/answer pairs. findCall scans that vector by name. The bindings file defines a separate constexpr char array for each name and instantiates a template on that pointer. The template looks the call up through findCall once and caches the result. That list has twelve entries and leaves out dayPillar, so the duplication has already produced a real gap. The root cause is that the table is not a compile-time object, so nothing else can iterate it at compile time.

I'm turning the table into a constexpr std::array<Call, kCallCount> in an anonymous namespace. calls() will return a fixed-extent std::span over it, and kCallCount goes in the header as 13. With the size in the header, the bindings can expand an index_sequence over kCallCount and register call<Index> under calls()[Index].name. No name strings are left to maintain, and each call goes straight to its own entry with no lookup.

I could have kept the vector and looped at runtime inside EMSCRIPTEN_BINDINGS. Embind, though, needs a distinct function pointer for each binding, and that only comes from compile-time template arguments. A fixed-size array carries one risk: if the initializer is short, the extra slots are value-initialized with an empty name and a null answer. So I'm adding a constexpr check, everyCallNamedOnce, inside a static_assert. It rejects any entry with an empty name or a null answer, and any name that appears twice. A count that is too small fails compilation on its own. Call's members must be constexpr-friendly for this to work. The name is probably a string_view and the answer a function pointer, which needs a look. The binding code calls .name.data() and passes it as a C string, which relies on those literals being null-terminated.

I'm also adding a callNames export that returns the names as a JSON array, so the page can check its typed map against the table. Separately, the diagnosisModules fallback moves from texts::kFortuneModuleIds to iterating kFortuneModules and taking d.id, because the id array is going away. A test should check that calls() has thirteen distinct names, that findCall("dayPillar") resolves, and that the default module list from diagnosisModules still comes out in the kFortuneModules order.